The plug-in cannot yet ask the host where a movie named by a script is stored. It needs one call that tries the host's two file look-ups in order and returns the path, offset and length. Hosts that lack a look-up or write an unterminated path must not break it.

Today the header only exposes binding of host functions and HostWindow, so nothing resolves a script's movie name through the host. The host entry table does carry VM2GetFile and VMAGetFile accessors. I want one helper that zero-fills a 261-byte path buffer (260 bytes and a zero, named kHostPathSize) and zeroes offset and length. It asks VM2GetFile first, and only when that answers 0 it asks VMAGetFile with the same buffer and integers, not cleared in between. A look-up the host doesn't export counts as not found. I take the array by reference so the size is fixed by the type and not passed separately.

Edge cases: a host may scribble into the buffer even when it fails, and a host may fill all 261 bytes without a zero. So I force the last byte to zero after both calls and reduce any nonzero answer to 1. The header needs <string>, and the source file probably needs <cstring> for memset. The tests should pin down the order of the look-ups and that the second one sees what the first one wrote. They should also check that a path with no zero is cut to 260 characters, that missing entries give 0 with zeroed outputs and an empty path, and that VMAGetFile is skipped when it is absent.